The hover coordinate box on the board takes its coordinate style from the view state. The rest of the engine's settings live elsewhere, and the style held by the view has to be pushed in separately. That can leave the box showing labels in a different style from the one the user picked. The box should always follow the engine's own coordinate setting.

Right now `BoardPainter::Redraw` passes the `BoardView` into `DrawCoordinateBox`. That function builds the label with `CoordinateLabel(g.boardSize, view.coordinates, ...)`. Whether the box is drawn at all, though, is already decided by `e.settings.showXY`. So the on/off switch comes from the engine's settings while the style comes from a copy in the view. That copy is filled through a setter on the owning widget, `SetCoordinateStyle`, which writes `view_.coordinates`. If that setter is not called whenever the settings change, the two copies drift apart. I want one source of truth, so I'll read `e.settings.coordinates` and drop the `view` parameter from `DrawCoordinateBox`. `Redraw` still takes `view` for other purposes, so that parameter stays.

With nothing reading the view's copy, I'll remove `SetCoordinateStyle` from the widget. I still need to grep for its callers, and probably also remove the `coordinates` field from `BoardView`, unless other painting code still uses it. Nothing else changes in the box: the hover point check, the off-board early return and the box geometry stay as they are. A test should change `e.settings.coordinates` with `showXY` on and check that the rendered label uses the new style without touching any view state.